A logged-in branch that goes silent can hold its session open indefinitely. Once logged in, a branch can also send a dataset as large as the transport's default limits allow. Operators want both bounds set in the server's settings file, kept within sane ranges, so that a silent branch is dropped and each session's memory use is capped.

Today the server settings hold the batch limit (maximoCatalogos, clamped to 10–99999) and a heartbeat interval that only tests change. There is no read deadline for a session. Once a branch identifies itself, the session switches to a default-constructed LimitesTransporte, so nothing the operator sets limits how large one dataset can grow. I am adding two fields next to maximoCatalogos. The first is plazoLectura, which defaults to 120 s and is clamped to 30–3600 s. The default leaves room for the roughly 70 s idle PING. The second is megabytesConjunto, which defaults to 512 and is clamped to 1–4096 MiB.

I am keeping these in the settings struct rather than hard-coding them in the session, because lee already routes values through LeeMaximo for clamping. The session then applies the deadline to transporte_.tiempos.recepcion. After login it builds limits whose total is megabytesConjunto << 20, and the block and text limits are capped at that total. Tests should cover a round trip of non-default values, empty keys falling back to their defaults, and out-of-range values clamped to each end.